The momentum equations and the turbulence equations each carry their own copy of the same steps. These are choosing neighbour coefficients by the K 6 scheme, picking the wall law, holding the G 13 blocked boxes fixed, computing 1/a_P for the point solver, the residual, the K 5 block correction and the K 4 solver sweeps. The copies already differ in small ways and will drift further with every fix. I want each of these steps to exist once and be shared by u, v, w, k and epsilon/omega. The results of the momentum solve must stay exactly as they are, timing stamps included.

Right now the momentum file has its own momentum_coefficients, momentum_wall_laws, fix_blocked_boxes, inverse_centre and momentum_sweeps, plus a momentum_thirteenpoint predicate tied to scheme[EQ_U]. The turbulence file has near-identical twins: the coefficient switch inlined in coefficients(), the wall-law chain in wall_terms, its own fix_blocked_boxes, inverse_centre, block_correction, sweeps and thirteen_point(eq). The momentum solve tail does several things in order. It sets f = phi and fixes the blocked boxes. It inverts the centre when pointsolver is 'Y', then stamps 6, takes the residual and stamps 7. It runs the block correction and stamps 8, then runs the sweeps and stamps 9.

The two sets differ only where the equations really differ, so I can capture those points as parameters. For wall laws, momentum always allows the plug-in (nearboundswitch > 0 → wall_laws_dll), while the turbulence path only does so in the usual order. A single serial_wall_laws(bool plugin) covers both: momentum passes true, and wall_terms passes order == Order::usual. The coefficient switch is identical in both places apart from the index, so scheme_coefficients(eq) takes the equation. Momentum calls it with EQ_U, because K 6 of u decides the shared coefficient set for all three components. The 13-point decision follows the same rule. Momentum asks thirteenpoint(EQ_U), and the turbulence code switches from thirteen_point(eq) to the shared thirteenpoint(eq). I still need to check where that shared predicate is declared.

The solve tail goes behind solve_equation(phi, eq, steps), with a small SolveSteps record. I prefer that to a long bool argument list or to separate momentum and turbulence solvers. The record carries whether the coefficients are 13-point, whether the block correction applies, whether variant 4 may run in chunks, and the four timing slots. A slot of 0 means no stamp, because the turbulence path probably does not stamp at the same places. Its epsilon exclusion for non-first-order, non-central schemes stays in the turbulence code as a predicate that feeds the blockcorrection flag, since it is not a property of the solve itself.

The block correction needs close reading. Momentum currently tests variant 4 with NumChunks > 0 first, then variant 1. The shared version tests variant 1 first, then variant 4 when chunked is set and NumChunks > 0. The two conditions exclude each other, so the order does not matter. Momentum passes chunked = true, which keeps its old behaviour. The turbulence path passes chunked only for the usual order, as its old block_correction did. Momentum's stamps become {6, 7, 8, 9} so the timing slots land where they did.

inverse_centre becomes a public helper with explicit loops over 2..xnumber, 2..ynumber, 2..znumber, matching the turbulence version. Momentum's copy went through each_interior_cell. I need to confirm that its k range also runs to znumber, but it very likely does. The momentum file keeps each_interior_cell for its other uses. Once these pieces are gone it needs the shared header for SolveSteps and the new declarations. The dcoefn expression in alternative_corrections only gets rewrapped.

A test should pin down the momentum solve's exact output for each scheme value 0–3, with and without the second-neighbour arrays, so the power-law fallback and the 13-point sweep choice hold. It should cover pointsolver 'Y' and the line solver, blockcorr 1 and 4 with NumChunks zero and positive, nearboundswitch on, and a case with a blocked G 13 box. On the turbulence side, the same check should hold for first-order runs, where neither the plug-in wall law nor the chunked block correction may run. It should also cover epsilon with scheme 1 or 3, which must still skip the block correction.